The View menu lets me open the morph, kaleidoscope and fold tools, but the jitterbug, which turns the cuboctahedron's triangles toward the icosahedron and octahedron, has no window of its own. Today the desktop app can only reach it through command-line exports. The menu should open it as a tool like the others, with its own shortcut.

The view menu in WindowMenus::buildViewMenu registers each viewer tool through toolCommand, giving it a translated label, a key, a Tool value and a viewerToolMaker for its window class. Morph, kaleidoscope and fold are there. Jitterbug is now a Tool value, and a JitterbugWindow probably exists, but no menu entry creates it. So I include ui/jitterbug_window.h and add a toolCommand for Tool::Jitterbug, labelled "&Jitterbug …" and bound to Qt::Key_J, with viewerToolMaker<JitterbugWindow>(). It goes right after the fold entry and before the relations window command. I need to check that J doesn't clash with another shortcut in this menu. The relations command keeps its label, key and callback. Only its line breaks change to fit the formatting.

Other work goes with this. The viewer needs its open and close rules, where jitterbug, morph and kaleidoscope exclude each other. RelationsCommand::showPath should open the tool for jitterbug relations, and the wasm tool index should map to it. The viewer test covers opening, the stops and giving way to the other tools. The relations window test checks that an icosahedron–octahedron line opens the jitterbug with the cuboctahedron picked. A menu test should check that the action toggles the tool.